When a PDF is counted with colours, one worker decides the colour of every page after the count. On a long file that is slow even when other workers sit idle. Worse, if that worker crashes or runs out of memory partway through, every page's colour is lost, not only the page it failed on. I want a long file's colour pass spread across the workers that are free. A failure should cost only the pages being worked on at that moment, while the rest are still decided. Other files waiting for a worker must not be starved.

Today `await` reads the worker's `Result` and then, if colours follow, reads a single `Colours` frame that holds a class for every box. If that read fails for any reason (crash, garble, deadline, memory), `failure` names the loss in `coloursLost` and every page stays Unknown. The count stands, but the whole colour pass is all or nothing, and it runs on one worker however many pages there are and however many workers are idle.

The fix is to make the colour pass ask for pages instead of receiving them all at once. After the count, the program sends a `Pages` frame with a range. The worker answers with a `Colours` frame for exactly `end - first` pages. A range of 0 to 0 tells it the file is done. Files above `kSharedAbove` (16) pages go in chunks of `kSharedChunk` (8). I use chunks even with a single worker, because a failed chunk then costs only its own pages, and a fresh worker can carry on with the rest. Smaller files are one chunk holding all their pages. A `ColourShare` holds the file's fd, size, tolerance, page counts, deadline and the pool's `stops`, plus an atomic `next` chunk index. Each chunk is taken through `fetch_add`, so only one thread ever writes a given slice of `classes`, and no lock is needed for it.

Helpers are threads running `lend`. There are up to `maxWorkers - 1` of them. Each takes at most one worker at a time, through a new `tryAcquire` that never blocks, so no thread holds two workers and the pool cannot deadlock. A lent worker gets a fresh request with `WantColour | ColourOnly` at the same `colourMinArea` the original count used. I capture that value once in `count` and pass it into `await`, so a change to the setting mid-file cannot mix tolerances. The lent worker must answer with a `Result` of zero boxes, the same page count, outcome Counted, and colours to follow. If the file reads differently in that worker, it is trusted with no chunk: I close the file with an empty range if colours were to follow and release the worker. Thread creation can throw `std::system_error`; I catch it, and the chunks simply wait for the helpers there are.

Fairness: `acquire` now counts threads blocked in `waiting`. Both `lend` and a lent `decideChunks` stop once anyone is waiting, so borrowed workers return to the pool for other files. The original worker does not stop this way, so the file always progresses. `lend` also stops at the deadline, when `tryAcquire` finds nothing, when `stops` has changed, or after `kMaxChunkFailures` (3) failures. If the main worker fails and was killed from outside, I do not lend more workers, because the whole file is retried. Otherwise the main thread itself lends to finish the chunks left. After the helpers are joined, any chunks still left without a recorded failure count as `TookTooLong`. The first failure's status is kept with a compare-exchange, so `coloursLost` names it.

The frame loop currently lives in a lambda inside `await`. I lift it into `nextFrame` so `decideChunks` and `lend` can share it. The spawn path in `acquire` moves into `spawnLocked` so `tryAcquire` reuses it. The worker side has to change as well: it needs to read `Pages` frames, honour `ColourOnly`, and decide colours per range rather than for the whole document. The colour classifier probably has to become an object that keeps the document state between ranges. The protocol header needs the new frame type and `PageRange`.

Tests should pin down three things. First, a 60-page file gives the same classes with one worker as with four. Second, sharing really happens: a fault that holds the first pages until another worker has been asked for later ones. Third, a crash on a given page leaves Unknown only in that page's chunk, the rest stays correct, and `coloursLost` is named. The page sizes should also survive intact.